The record's text fields and its breeding and medical row cells are listed by hand in several places: the round-trip test helpers, the JSON reader and writer, the HTML export, and the main window. Adding, renaming or reordering a field means editing every copy. If one copy is missed, part of the program quietly skips that field. I want a single description of the record's text values and row cells that all of these use. The round-trip check must still compare every value, Notes included, and must still name the field that differs.

Today the test helper file keeps its own list, kRecordTexts. It pairs a display name with a DogRecord member pointer for sixteen text values, from Name through Notes. It also has four rowTexts overloads, const and non-const for BreedingRow and for MedicalRow, and each returns an array of five string pointers. readBackRecord runs every value through readBackValue. rowsDifference and recordDifference walk the same lists to find the first mismatch. The JSON code and the HTML export spell out the same members again, each in its own form. This is the duplication I want to remove. The test helpers should take their fields from the shared record field description instead of from a private copy.

The shared table carries an element name, a group (General, Parents or Additional, which the JSON code filters on) and a member pointer. Notes belongs to none of those groups, so it is probably not in the table. That means the helpers must handle Notes explicitly. readBackRecord needs one extra line to read back Notes. recordDifference needs its own Notes comparison, placed after the table loop and before the row checks. The old list also had Notes last among the text values, so the order of checks stays close to what it was. If the shared table's order differs from the old list, the first difference reported for a record with several mismatches could name a different field. That only affects which message comes first, not whether a mismatch is found.

For the rows I use the shared rowCells helper, the one the HTML export now calls in its lambdas. The test needs both forms of it. readBackRecord writes through std::string pointers on mutable rows. rowsDifference reads through pointers on const rows and indexes want[j] and got[j] by position. So rowCells has to give a non-const overload returning mutable pointers and a const one, both in a fixed column order. I still need to check that the shared header provides both overloads before I rely on them. The row loops otherwise keep their shape.

I am choosing this over keeping the local table and asserting it matches the shared one. That assertion would itself be another hand-kept list. Iterating the shared table directly means a new field is covered by the round-trip check without anyone touching the test. The mismatch message now uses field.element in place of the old name string. The JSON code uses the same element as its key, so the names should stay the familiar ones like DateBorn and DamRegistration. Still, I should confirm that the element spelling matches what the old list printed, so failure messages read the same.

Other places need the same treatment. JSON groups its fields through a small filter on group, and builds its cell lists from rowCellsOf. The HTML export swaps its inline pointer arrays for rowCells. The main window gains a recordTextBoxes accessor sized by kRecordTextFields.size(), so its combo boxes line up with the table. Each of these files includes the new record fields header, and this file adds the same include.

A test should pin down that the round trip still covers every value. For each text value, including Notes, and for each cell of a breeding and a medical row, a record with a distinctive value there should survive save and load. Changing just that one value in the loaded copy should make recordDifference name that field, or give the row and column index for the lists. The check should also confirm that an empty FontName still gets its default after readBackRecord.